Opening a file whose lines end in a mix of CR LF, LF and CR, then saving it, rewrites every line ending to the file's first kind. That quietly changes lines the user never touched. A save should keep each line's original break, and lines the user adds should take the file's usual break.

Today Document::fileText calls DocumentFile::text with the file's single lineBreak text, which joins every block with that one separator. The text box turns CR LF, LF, CR and U+2029 alike into block boundaries, so once a file is loaded the kind of each break is lost. Normalising on load is not acceptable, and keeping a second copy of the raw text would go stale after the first edit. Block user state is a better home, because it travels with the block as the user edits. After setText, I scan the read text, count separators to find block numbers, and give a state only to blocks whose break differs from the usual one. CR followed by LF counts as a single break.

New blocks have user state -1, so they fall back to lineBreak. That is also why most files need no per-line state at all. The separator table also lists U+FDD0 and U+FDD1, which the text box probably treats as breaks too. If it does not, the block numbering would drift, so this still needs a look. Document::load has to call keepLineBreaks, and Document::fileText has to switch to the new fileText. Tests should check that a mixed CR LF, LF and CR file comes back byte for byte after load and save, that a lone CR at the very end of the text is handled, and that a line inserted in the middle gets the usual break.